When no pool is supplied, the canvas stage falls back to a process-wide worker pool: a static that lives on the application object and outlives any single stage. Its raster builds and picture decodes then have no owner that waits for them when the stage goes away. The crop tool's picture levels are also built on Qt's global pool, the same pool Qt uses for interface-thread image scaling and transformed fills, so a zoom gesture can stall behind them. Each stage should own its background work and keep that work off Qt's global pool.

Today the stage's constructor fills `m_deps.pool` from a function-local static `QPointer<QThreadPool>`, parented to `QCoreApplication::instance()`. Every stage built without an injected pool shares that pool, and nothing tied to the stage waits for its tasks when the stage is destroyed. Those tasks can still be running while the stage tears down. Separately, `CropTool::buildPictures` sends its decode and level building to `QThreadPool::globalInstance()`. The comment above the static pool explains why the global pool is harmful: Qt's own scaling and transformed fills on the interface thread split their work into pieces on that pool and wait on them. With builds filling it, a frame of a zoom gesture waits for those builds to finish.

My fix is to give the stage its own pool when the caller supplies none. I create a `QThreadPool` parented to `this` and keep the same object name and the same thread count, `idealThreadCount() - 1` but at least 1. Because the pool is a QObject child of the stage, it is destroyed with the stage, and a `QThreadPool` waits for its running tasks when it is destroyed. An injected pool stays the caller's responsibility. I considered keeping the shared static and waiting only on the stage's own futures, but ownership through the parent is simpler and matches what the thumbnail loader and layout renderer now do. One edge case needs checking: running tasks must not capture the stage in a way that breaks when the pool is destroyed during stage destruction, since child QObjects are deleted after the stage's own destructor body runs. The crop tool's lambda captures the image cache by reference, so I should confirm the cache outlives the stage.

`CropTool` has to take the pool, so its constructor gains a `QThreadPool*` parameter and it stores the pool for `buildPictures`. The stage passes `m_deps.pool` to it. A test should construct a stage without a pool, start a crop picture build, destroy the stage, and check that no task runs afterward. It should also check that an injected pool is the one the crop tool's work is submitted to.